The folder-pair header's formatting is out of line with the project's style. Access specifiers sit flush at column zero instead of one-space indented, and the constructor's member initializers are packed onto shared lines. Bring it into line so automated formatting checks pass and diffs stay clean.

The header declares TFolderPair and TFolderPairs. Both write `public:` at column zero, and the four-argument TFolderPair constructor puts Enabled, Source and Target on one initializer line with IncludeSubFolders on the next. The related source, test and XML handler files are being reformatted to the same style in the same pass. That style indents access specifiers by one space, puts each member initializer on its own line once they wrap, and expands one-line function bodies defined outside a class. I'm changing only whitespace and line breaks here. The initializer order still matches the declaration order, so no reorder warnings appear and behaviour is untouched.

I'll re-run the formatter rather than hand-edit. That way the header matches the tool's output exactly, and a later format check won't flag it again. Nothing else has to change. No new test is needed: the existing FolderPair tests for XML reading, validity and log lines should pass as before, since the compiled code is identical.